On the Logs tab, the "Check tables" button sits on top of the "find words" box, so part of the top row is covered and hard to use. Every control in that row (Sort By, the sort combo, Add 2 Log, Scan Selected, the find box and Check tables) should sit side by side without overlapping, stay within the page, and show its whole label.

Today the LogTab constructor places FindWords at x 482 with width 142, so it runs to 624. CheckTables places its button on the same Logs page at x 482 with width 100, at the same y of 4. The two widgets start at exactly the same spot because each file picks its coordinates on its own. Moving the button further right alone would push it past 624, the right edge of Grid1 (x 4, width 620), and probably past the page. So I tighten the whole row instead. The Sort By label moves to 118 and the combo to 164 with width 92. Add 2 Log becomes 260/78 and Scan Selected 342/94. FindWords becomes 440/94, which ends at 534. That leaves 538 to 624 for a narrower Check tables button, and the CheckTables constructor has to change along with this.

The risk is that the narrower buttons cut off their text, and that depends on the font and style. The layout test should therefore build a CheckTables on the Logs tab as well. For each of the Logs, Scans and Standards tabs, it should collect the visible direct children with y below 10. It should check that no two of them intersect and that each right edge is within the page width. For every QPushButton, it should check that the text's horizontal advance plus the style's PM_ButtonMargin fits within the button's width.